In the program window, some labels lie on top of controls. The margin labels cover the edges of their fields, and the maker's name covers the lower half of the web button. Where a label covers a control, the label takes the mouse. Clicking the covered part of the web button does not open the site, hovering there gives no help tag, and clicking a field's covered edge does not focus it.

The mouse should reach an enabled control beneath a label. Selecting the label's text must still work where it covers nothing. Field editing should also be pinned down: deleting always works, and typing accepts only digits, up to four.

Today Label::MakeWidget builds a plain QLabel. Qt gives a mouse event to the topmost widget under the pointer. The labels probably stand above the controls they overlap, so any press, hover or help-tag request inside a label's rectangle stops at the label. That is why the lower half of the web button under the author's name does nothing, and why a click on the top, left or bottom margin field's edge under its label does not focus the field.

The obvious fix is to set WA_TransparentForMouseEvents on every label once. That would break selection: the author's text must still be selectable by a drag that starts where the label covers nothing and carries on over the button. Lowering the labels beneath the controls is no better, because the label's text is meant to show over what it overlaps. So I decide per event. Qt works out the widget under the pointer afresh for each mouse event its window receives. A label subclass can filter the window handle's events first and switch its transparency on exactly where an enabled, visible, non-label, non-transparent sibling that stands beneath it contains the point. Siblings after the label in the parent's children stand above it, so the search stops at the label itself.

Several edge cases shape the filter. While a button is held, the widget that took the press keeps the mouse, so I only recompute on a press, a double-click, or when no button is down. Otherwise the drag from the label onto the button would flip the label transparent mid-drag. A disabled control does not count, so a click at the same spot with the web button disabled reaches neither the button nor the site. The filter goes on the QWindow handle, which exists only after showing and is recreated when Qt remakes the window. I install it on each Show; installing again does not duplicate it. Enter events matter too, so that underMouse and the help tag follow the pointer.

The test has to go through the window handle with QTest's window overloads. Sending to the widget directly would skip Qt's own hit-testing, which is what is broken. I move the pointer to an empty spot before each position so that enter and leave really happen. Then I check underMouse and the recorded OpenURL call at several points. Some points are inside the covered region, some are just outside the button, and one is with the button disabled. Next comes the drag that should select "Zell" without opening anything. Then for each of the top, left and bottom margin fields I focus the right field, click the covered edge, and type digits. The field under the label must get focus and the text. The right field must stay empty.

Separately, I want the field editing rules pinned down in a table. Backspace and Delete work at either end and over a selection. Typing replaces a selection. A fifth character is refused, and so are letters and a minus sign typed in. Deleting still works in text that is not all digits, such as "12 3". The margins test covers the same rule for a value far longer than four digits. Typing there stops, but backspace still works.

The test file needs QWindow included. The label widget needs QSinglePointEvent for position() and buttons() across the event types it watches.